The control client is linked directly against the HTTP client library, so a machine without that library cannot use the client at all, not even over plain TCP. When the library is missing or unusable, only HTTP and HTTPS sessions should fail, each with a clear I/O error that names the library and the loader's reason. Endpoint validation and the TCP transport should keep working.

Right now HttpChannel calls curl_easy_cleanup and curl_slist_free_all directly in its deleters, and open_http calls global_init before building a channel. Every curl symbol is bound at link time. I plan to load the library at runtime behind a function table, CurlApi, returned by load_curl. The channel then keeps a pointer to that table, and both deleters carry the same pointer. A plain global table would also work, but passing the table explicitly makes it clear the channel depends on a successful load, and it lets a test switch libraries between sessions. The constructor takes the loaded table so the deleters can never be null-bound. The other direct calls need the same treatment: on_progress, plain_http_target and the URL handle deleter. global_init goes away, and one-time initialisation probably moves into the loader. The deleters copy the curl pointer, which can only be valid if the loaded table stays alive at least as long as the channel. I still need to confirm that.

The order matters in open_http. The loopback and scheme checks must run before loading, so that a bad endpoint still returns InsecureRemote or InvalidEndpoint even when the library is missing. The test should cover two failures: a file that does not exist, and a library that lacks curl_global_init. For each, it should check that every HTTP(S) connect fails with Kind::Io, that the message carries the prefix and the loader's reason, that the failure repeats on every attempt, and that TCP and the endpoint rules are unaffected. It should then reset to the default library and confirm HTTP works again.